The file panel treats a name Windows reserves for a device (NUL, aux.json) like any other name. It may call such a name absent and let a save, rename or move go through, which reaches the device instead of a file. The panel should refuse such names and explain why.

Today the panel's Presence enum ends in four states that never count as absent: noFolder, unknown, tooMany and partial, each with its own report. Nothing stands for a reserved device name. When the system is asked about NUL or aux.json, the answer can look like an entry or like nothing. A listing of the folder will not contain the name, so the panel can judge it absent and write to the device. The driver-side presence type is gaining a deviceName value, and the panel has to carry it through rather than fold it into unknown. Unknown would let a listing stand in for the system's answer, and that is exactly the wrong outcome here.

So I add a deviceName state next to notFolder. I place it among the states that never count as absent and update the comment to say five. Then presenceOfEntry maps the driver value to it. mayWrite reports it with its own failure text, and renameOrMove refuses it before the folder check. A test should check that NUL and a name with an extension such as aux.json are refused with the device text, and that they are never treated as absent.